The sound layer's flash guard has no way to learn what the show's screen makes of the loudness, or from what show time that holds. The show should tell it when it is built and again at each restart. Tests need to see what was told and when.

The platform table gives the runtime hooks for ticks, play, end, redisplay, clear and swap. Nothing in it carries a description of the screen's light to the analyser. The show is about to measure a ScreenLight once when it is built and pass it on through the platform at each start, with the show time in seconds. So the Platform struct gains a new function slot, and every place that fills that table needs a matching entry. That includes VirtualShow, ShowDriver, and this fake. Demo::describeScreen checks for a null hook before it calls, but leaving a slot empty in aggregate initialisation is easy to miss.

In FakePlatform I am not forwarding anything. I only record the pointer and the seconds in statics, described and describedAt. The constructor resets them to nullptr and -1.0f, just as it zeroes the other counters, so one test cannot leak into the next. A test should pin down that buildShow reports the light at the current clock time, and that restartShow reports the same light object again.